When a profile's settings file is edited, agents already running under that profile keep their old configuration, so new providers or models stay invisible until the app restarts. Running agents should be rebuilt from their current settings and pick them up. This must affect only that profile's agents. If the new settings fail, the error should be reported and the old engine should keep serving.

Right now this file can start a default or project connection for a profile, but nothing rebuilds connections that are already live. Each connection object probably has a `restart(token)` that re-reads its settings, and `profile_connections(registry, profile_id)` probably yields the live connections for one profile, so I can loop over those. Going through that lookup, not matching connection ids by a string prefix, keeps "a" from catching "ab". I take the registry read-only and start nothing, so a profile with no running agent does nothing. I stop at the first failed restart and turn the engine error into an app error with `app_error_from_engine`. The connections after it keep their old engine. I need the agent_connection and agent_errors headers, and a declaration in the header that explains this ordering.

Tests should check three things. Restarting "a" picks up an added provider on a's agent but not on ab's. Restarting an idle profile does not create a connection. A TOML parse error comes back in the message while the old engine still lists its single provider.